The dictation button only appears when a deployment both opts in and configures a speech service. Most installs have no service, so users never get dictation, even though the machine has a local voice. The button should show by default whenever some voice can speak, and a deployment should still be able to turn it off.

Right now `Settings` defaults `show_dictation_button` to false, and `dictation_available()` requires that flag and a non-empty `speech_base_url`. An install with an empty speech URL can never dictate. The ini comment even says so: an empty speech setting means "no dictation". The local voice is never consulted. I want the flag to default to true and the check to accept either the local voice or a configured service. The settings struct shouldn't probe text-to-speech itself, so I'll have the caller pass whether a local voice exists as a parameter. That keeps `Settings` a plain value and makes both branches easy to test. I also need to update the header comment so it describes the new fallback.

Every caller of `dictation_available` needs updating to pass the local-voice answer. The main window probably does the probing, and that still needs a look. The settings-file test that called it with no arguments changes as well. The tests should pin down four things. The toolbar shows the button by default on a machine with a voice. Turning the flag off hides it with or without a service. Defaults with no voice and no service report unavailable. A service alone is enough.